The terminal front end cannot take part in first-contact code verification. When a peer connects for the first time, it never shows the code or fingerprints and cannot say whether the codes match, so the connection ends without being verified. After a link ends, the status also cannot tell a peer turned away during verification from a port that never listened. Terminal users need to compare codes like Qt users can, and the status must tell these two failures apart.

The base Frontend's default compareCode answers None, which ends the connection and remembers nothing. TerminalFrontend doesn't override it, so a terminal user is never asked. I'll declare the override in the header, next to showPrompt. The implementation prints the peer's name and address, the 验证码, and both fingerprints. It waits on the answer desk's askCodeMatch-style question through the same handle, so a close from another thread still gives None. It counts toward openQuestions while it waits.

The status needs one more fact. Today a link that ends without everConnected looks the same whether it never bound the port or it listened and then turned away an unverified peer. I'm adding everListened to FrontendStatus. showPortListening sets it, and startNewLink clears it, the same way it clears everConnected. Tests should pin three things: a link that listened and then ended unconnected reports everListened, a new link resets it, and a code comparison raises openQuestions until it is answered or closed.